Two runs that share one destination folder can hurt each other. When one run starts, its clean-up of hidden temporary files left by a killed run deletes any file that matches the temporary naming, even one another live run is still writing. That run's output is then lost or its final rename fails. The clean-up also misses leftovers written under an output's alternative names, such as its JPEG name or its numbered ".jpg" names. There is also no way to claim a fresh output name without overwriting a file that already holds it, including a name the file system treats as equal through case or Unicode folding. Two writers must never end up with the same output.

Today `WriteFileAtomically` makes its hidden file with `mkostemp`, using `TemporaryNamePrefix` followed by six unique characters. It writes the data, sets the mode, flushes, closes and renames the file over the target, and unlinks it on any failure. `RemoveStaleTemporaryFiles` collects the prefixes for the given paths in each folder, telling folders apart by device and inode. It then unlinks every regular hidden file whose name is a known prefix plus six unique characters. Nothing separates a leftover from a crash from a part that another process is writing right now, so a second run that starts on the same destination can delete a live part. Only the listed names are matched. Parts written under the JPEG name, under "name.jpg", or under "name-N.jpg" are never found.

I will make the part an object, `PartFile`, that keeps its descriptor open and holds an exclusive `flock` from creation until the part has its final name. The clean-up will only remove parts it can lock itself, using a non-blocking lock. I prefer this to a pid file or an age limit: the lock goes away when the process dies, even a kill the process cannot catch, and it needs no clock or host identity. `Write` creates, locks, writes, sets the mode and flushes. `Replace` renames over the target, which keeps `WriteFileAtomically` a two-line wrapper. `TakeNew` claims a name only when it is free.

There is a gap between `mkostemp` and `flock`. In that instant a clean-up can lock the part and remove it. After locking, I will compare `fstat` of the descriptor with `lstat` of the name. If they differ, I close the file and make a new one, trying at most 16 times before giving up with an error. If `flock` itself fails, the file system has no locks, and the part is written unlocked rather than refused. On the clean-up side, I open with `O_RDWR` first, because a lock on a share may need write access, and fall back to `O_RDONLY`. I add `O_NONBLOCK` and `O_NOFOLLOW` so that a FIFO or a link cannot stall or mislead the clean-up. After taking the lock, I check again that the name still points to the same inode before unlinking.

`TakeNew` uses `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` means the name is taken while the part stays for the next name. Where that call answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, as FAT or exFAT through FUSE probably do, I create an empty placeholder with `O_CREAT|O_EXCL`. The file system then applies its own name folding, and I rename the part over that placeholder. If the rename fails, I unlink the placeholder again.

For matching, part names now carry `kPartMarker` before the unique characters. The clean-up checks for the marker and recovers the whole name. That name must map back to the same prefix and be a listed name, its JPEG name, "stem.jpg", or "stem-N.jpg". N has no leading zero, at most three digits, and lies between 2 and `kMaxAlternativeOutputName`. Some names are too long to fit whole and get a hashed prefix, detectable by '~'. For those I precompute the prefixes of every alternative name, and only when the longest alternative does not fit. The header comments, the include of "alternative_names.h" and the callers' understanding of `outputs` need to match. Whether the ledger code and the enhancer now use `TakeNew` still needs a look.

Tests should pin down several things. A part held by a live writer survives a clean-up, and a part left by a dead writer is removed. Stale parts of "x-2.jpg" and of the JPEG name are removed, while "x-02.jpg" and names beyond the limit are left alone. `TakeNew` returns `EEXIST` on a case-blind folder when a name differing only in case exists. Two processes racing for one name never both get it.